libkit and taskd each carry their own copy of the same small helpers. Both have a bounded, NUL-terminating text copy, and there is also a file descriptor owner, a FILE closer and a ubus object builder. The two text copies already drift apart in name and comments. One shared definition is wanted, so that every bounded text in both is cut and terminated the same way and fixes land once.

This file defines kit::bounded_copy itself. It copies min(src.size(), dst.size() - 1) characters, writes the NUL, writes nothing for an empty dst, and returns the count. taskd has a copy_text with the same contract. I'm moving the text copy into a shared kit/text.hpp as kit::copy_text and taking the local definition out of here. I rename the call sites in ufc_get_process_name and ufc_mac2string, and also in the syslog appname setter, the run_cmd display builder and set_ifname. Those last two depend on the returned count: run_cmd adds it to `used` to advance the subspan, and set_ifname compares it with name.size() to reject names that were cut. So the shared version must keep returning the copied count, not src.size().

I could keep bounded_copy as a thin alias, but two names for one contract is the same drift I'm removing. The header that declared it now pulls in kit/text.hpp and kit/fd.hpp and keeps UniqueFd only as a using-declaration of kit::UniqueFd. A test should pin down four cases: an empty dst is untouched, an exact fit of size - 1 characters is terminated, a longer input is cut with the count returned, and chained subspan copies stop cleanly at the end of the buffer.